Saving a circuit or a Simulator configuration that holds a very large measured device can take seconds to build its text. Only then is the file refused as too large to load again. The writer should refuse such a device at once, before making the text, with the same cause named.

Today encodeCircuitFile and simulatorSnapshot check only the tuning markers and the block count before building anything. The size rule is applied only to finished text through checkJsonTextToWrite. So a device with hundreds of thousands of points is fully serialized point by point in toJson before it is refused. I want a lower bound that comes from the data alone. Every point is written in one shape, so an all-zero point of the same width, with its leading comma, is the shortest any point can be. Multiplying its bytes and its jsonCostOf by the point count gives a bound. The bound never goes over the real text. It is exact when every value is 0, apart from the list's brackets against one extra comma. Estimating from a sample of real points would not be a safe bound.

Real parts do not write their data, and empty data sets add nothing. I pull the shared condition and the point builder out into helpers so that the estimate cannot drift from what toJson writes. The circuit check has to sum the DUT, the input blocks and every output branch, and it passes the right file kind for each writer. Tests should pin down three things: the bound stays at or under the text for mixed values, a real part counts as 0, and a huge device is refused by both writers with "too many values to load again".